Building the waiting-message rows for the queue view only works against the one process-wide spool. The code reads the application directory and a global queue list, and it takes a global queue lock around each lookup. Because of that, the view cannot be pointed at a different spool folder, and it cannot be tested against a temporary folder with its own queue. I want the rows to come from whichever queue the caller supplies, reading that queue's folder and schedule. The ages, next-try text, last-error text and the skipping of reservations should all stay exactly as they are now.

Right now `ReadWaitingRows(now)` lists messages from `GetAppDirectory()`. For each message it locks `QueueLock()`, asks `TheQueueList()` whether the name is a reservation and skips it if so. It then fills in the age of a message with no arrival time from the schedule's first-seen time and hands the schedule and the name to `NextTryText` and `LastErrorsText`. Each of those two helpers calls `schedule.Find(name)` itself, and `NextTryText` also reads `schedule.Now()`. So every lookup depends on the caller holding the global lock and on the global singletons.

The queue list is moving to a model where each instance owns its directory and its own mutex, and every operation locks internally. Given that, the cleanest fix is to pass a `QueueList&` into `ReadWaitingRows`. It can read `queue.directory()` for the listing and call `IsReservation`, `FirstSeen`, `ScheduleOf` and `ScheduleNow` on the queue itself. I'll change the two helpers to take the already-fetched record, plus the current time for `NextTryText`, instead of the schedule. That way the record is looked up once per message rather than twice, and the helpers become pure formatting. I considered still handing out `schedule()` and locking from outside, but that would depend on the old contract that callers hold the lock, which the new class comment drops.

One edge case to think about: the lookups for a row are no longer made under a single lock hold, so the reservation check, the first-seen time and the record each reflect their own moment. For a display this is probably fine, because a row may show a try time that changes a moment later. The other behaviour carries over unchanged. Reservations are skipped, a missing record or a past next-try time reads "now", and a missing record gives an empty error text. The `<mutex>` include and the app-directory and spool-lists includes go away. Every caller of `ReadWaitingRows`, and its declaration, needs to be updated to pass the queue, and the other places that call `TheQueueList()` still need a look.

A test should build a queue over a temporary folder containing a few spool files. It should reserve one and check that it is missing from the rows, check that a file with no arrival header gets its age from `FirstSeen`, and check the next-try and last-error texts once the schedule has recorded a failed try.